The covering check in the term trie's rebuild is written twice. One recursive walk looks for a strict cover and collects the opposite branches of the literal elimination. A second, nearly identical walk then asks whether a branch covers the rest of the term. The two must take exactly the same descents in the same order, yet nothing keeps them in step. Only one of them guards stack depth, so a deep trie can overflow the stack through the other. I want a single descent that serves both questions, with `examine` giving exactly the same answers as today.

Today `examine` calls `coverWalk` from the root with `differs` false. At each of the term's literals it first tries the child with that literal, then the dash child, passing `differs` as true. It succeeds only at the term's end when something was left out and a dash run reaches the last level. On the way back it pushes the opposite child as an `OppositeBranch`. If no strict cover turns up, each collected branch is tried with `covers`. That is a second recursion with the same order (same child, then dash), but it has no `differs` test and no branch collection. At the end it only asks whether a dash run to `levels` exists.

Comparing the two closely, `covers` is `coverWalk` with `differs` fixed to true and the collection left out. With `differs` true, the end test `differs && dashRun(...) != noNode` becomes `covers`' own end test. The dash step already passes true, so the flag never goes back to false. That makes it sound to fold both walks into one function, templated on whether to collect branches. The branch walk starts with `differs` true, which is correct: a branch's terms carry the opposite literal, so they already differ from the term, and any cover of the rest is enough.

I pick a compile-time flag over a runtime one, or over a null check alone, because the branch walk is on the hot path. The collection step, an extra `step` call and a push, should vanish entirely there. `if constexpr` keeps the `descend<false>` instance as lean as the old `covers`. The branch vector becomes a pointer so that the non-collecting walk can pass `nullptr`; the pointer is dereferenced only inside the constexpr block. I also considered making `covers` a thin wrapper over the shared walk. That would keep two names for one thing, and it is the drift I want gone.

One real behaviour difference comes with this. `covers` called `guardStackDepth()` and `coverWalk` did not, so the strict-cover walk from the root recursed unguarded over every literal of the term. The single function calls the guard at entry, so both walks are now protected. The push order of opposite branches has to stay exactly as it is: below the same child, then below the dash child, then the node's own. The elimination sets `resolvableLevel` from the first branch that covers. Keeping the push after both recursive attempts preserves that order. Empty terms, where `next == end` at the root, still give false for the strict walk because `differs` is false.

The header declaration changes to match. I also want the comment above the walk to say what both questions are and how they share descents, since it is the only place that order is explained. The class comment is being reworded to say the array form gives the same terms and the same `examine` answers as a pointer trie without taking its steps. That claim holds only if this refactor changes no answer, so it is the property to protect.

For tests, the unit tests are described as comparing the array and pointer tries on random term sets. That comparison should pin down unchanged `strictlyCovered` and `resolvableLevel` for every term. It is worth adding a case where the strict walk must reach the end through a dash, and one where the first covering branch is not the last one collected. That way a change in branch order would show up as a different level.